When two processes attach the same crash-left shared memory segment at the same moment, each can count the other as a user. Then neither starts the segment afresh, and the stale contents survive. Arrivals, and last users leaving, must not overlap while that judgement is made. Tests need a way to hold an arriving process at that point.

Today a process that attaches an existing segment decides whether it was left by a crash by seeing if anyone else has it attached. That check is only sound if nobody else can come or go meanwhile. Two processes arriving together on a crashed segment break it, because each sees the other attached. I want arrivals and last users leaving to take an exclusive whole-file lock on the key file, one at a time. A flock lock is given back however its holder ends, so a crash while holding it cannot leave it stuck, which a semaphore-based lock could. The release path needs the key file path, so the object keeps its own copy in a new field, key_file. That copy has to be freed wherever the object is freed.

For tests I add a hook that runs right after an existing segment is attached and before it is judged. A test can use it to hold one process there until a second arrives or is seen waiting on the lock. The test should then check that the two arrivals agree on one segment, and that exactly one of them reports the segment as started afresh.